Replies from the configuration service and the HTTP DNS servers are read whole into memory, however long they are. A peer that sends an endless or oversized body keeps the client reading, costing memory and time without limit. A caller should be able to cap how much of a reply body is kept. A reply past the cap should end the exchange at once, with the first part kept and no transport error. The service callers should then treat such a cut reply as a reply that is not valid JSON.

Today `Do` hands curl a write callback, `AppendBody`, which appends every chunk to `reply.body` and always reports the full length consumed. Nothing ever stops the transfer early, so a server streaming blanks forever keeps the body growing until the timeout, if there is one. The natural place to stop is that callback. I give it a small sink struct holding the target string, the limit from `req.max_body` (zero meaning no limit) and a flag. When a chunk would push the body past the limit, it appends only the part that fits, sets the flag and returns 0, which makes curl abort with `CURLE_WRITE_ERROR`.

In `Do` I have to tell that abort apart from a real write failure. So a write error with the flag set returns the reply with `body_cut` set and the status kept, instead of going through the error path that fills `body_err`. A body of exactly the limit is not cut, because the comparison is strictly greater. `Request` and `Reply` gain the field and the flag. The callers set `max_body` to their 1 MiB constant and decode through a helper that turns a cut body into an unexpected-end error, even when the kept prefix happens to parse. A test should pin down an endless TLS reply: the exchange ends quickly with exactly `max_body` bytes kept, `body_cut` set, no error, and status 200.